A saved quick-check record that gets damaged but still parses, such as one with a byte changed inside a remembered digest, is currently trusted. Its stale pairs then skip comparisons that should run. Any damage to the record should make loading treat it as absent, so everything is compared.

Today Serialise writes the fields and an end marker, and Parse reads them back through a Reader. A damaged record is caught only when its structure breaks: a wrong layout version, trailing bytes, or garbage. A digest is stored as text, so a changed hex character still reads cleanly, and the damaged value passes for a finding. Tightening field checks cannot help, because the changed digest is still a well-formed digest. What I need is a check over the whole content. I will add the SHA-256 hex of the serialised text at the end, computed with SHA256Stream. Parse then requires at least 64 bytes, splits them off, and rejects the record if the recomputed seal is empty or differs. Only after that does the Reader see the text.

A file shorter than the seal fails at once. Trailing junk now fails the seal check instead of the structural one. Files written in the old unsealed form will no longer load, which is the intended result: compare everything. Whether the layout version should be bumped too still needs a look. The test should change one 'e' in a digest to 'f' and expect that LoadRecord returns no stored pairs.